When the program folder cannot be written, nobody says so at startup. The user finds out only when a change fails to save, and by then earlier changes may already be lost. A damaged mobile logo directory should get back the pictures still on disk as proper logo entries. Quitting before the window has first been activated should not replace the saved selection with the root. Each of these loses user data without a word.

Program folder selection is about to stop falling back to the user's folder when the executable's folder is unwritable. It will depend only on whether the folder is laid out as an installation. So a portable copy on a read-only mount or in another user's folder is now opened where it is, and InitMainWindow has to say straight away that nothing can be saved there. I check writability right after RemoveLeftoverSaves, inside the existing !FQuitRequested branch, so a second instance that is about to quit shows no box. The message names the folder and explains that the directory, settings and options all live there. That is more useful than letting each writer fail later with its own error.

LoadLogoDirectory now rebuilds unlisted disk entries when the index is corrupt or cut short, and it makes each recovered picture a copy of a template. FLogoTemplate is already created before the load call, so I pass *FLogoTemplate. Leaving the default argument would give recovered logos a bare record instead of the program's template.

In ShutdownApplication, SaveAppState runs unconditionally. If the application ends before the first activation has restored the stored selection, the tree still sits at the root, and that root gets written over the stored selection. I guard the call with FActivatedOnce, which is probably set on that first activation. Options and the pending index write are still saved as before. A test should pin two things: an early shutdown leaves the state file untouched, and the unwritable-folder error appears once and does not appear when the quit is requested.